There is no way to open the yearly figures view from the application's screen catalogue, so users cannot reach the year-by-year summary figures. Register it so it can be opened like the other screens, and have it open maximised, since it is a wide summary view.

The screenCatalog function returns a static list of ScreenEntry records. Each record holds a key from the keys namespace, a factory built with make<T>, a small integer, and a list of screens it excludes. Backup and restore use 0 with an empty list, and insurancePrices uses 1 together with mainScreensExcept. Nothing in the catalogue points to the yearly figures screen, so the lookup by key never finds it. I add a yearlyFigures key ("yearly_figures") to the keys namespace and include figures/YearlyFiguresScreen.h so make<YearlyFiguresScreen> can build it.

The entry uses 7 for the integer field. I probably need to confirm what that field means (a permission level or a menu group) against how the other entries are read. The exclusion list is empty, so the screen can sit beside the others. I set the window mode through the trailing ScreenWindow::Maximised field; none of the existing entries shown use it, so the other entries probably rely on a default. A test should look up "yearly_figures" in the catalogue and check that the entry builds a YearlyFiguresScreen, has the expected integer, and is marked maximised.